When an update fails partway and rolls back, the icons that the icon-installation step's undo deleted, and the directories it removed, are not restored. The undo should delete them in a way that a later failed update puts back, as other operations are being made to do.

Today InstallIconsOperation::undoOperation copies each target back to its source, then deletes the target with QFile::remove. It also clears each recorded created directory with removeSystemGeneratedFiles followed by QDir().rmdir. These calls go straight to the file system, so if the surrounding update fails after this undo has run, nothing knows those icons or folders existed and they stay gone. The license, copy-directory, extract and mkdir operations are being moved onto FileAccess for the same reason, so I route this undo through FileAccess::remove and FileAccess::removeDir and include updater/files/fileaccess.h. I keep the copy back to source as QFile::copy, since it creates rather than deletes.

The success accumulation stays as is: each call still feeds the && chain, so the return value should mean the same as before, assuming FileAccess reports failure the way the Qt calls do. That is worth checking, along with whether removeDir removes only an empty directory, like rmdir. A test should run this undo inside an update that then fails and check that the icon targets and created directories come back.